When the serial port cannot be opened, the user currently sees only the generic "port busy" message. They cannot tell whether the device is missing (adapter unplugged), whether they lack permission, or whether another program holds it. The serial port should report which of these applies. The caller can then show a specific German explanation and write the system's own text to the action log. This lets users fix the setup themselves instead of guessing.

Right now SerialBytePort::open keeps only m_lastError, the free text from QSerialPort, or its own messages for a missing canonical path and a failed flock. Nothing structured leaves the port, so the caller has to throw the same portBusyText for every cause. The BytePort interface is gaining a Failure enum with a failure() accessor. I mean to set m_failure on every exit from open: reset it to None at the start, NotFound when canonicalFilePath is empty, InUse when flock fails, and otherwise map QSerialPort::error(). I could parse errorString alone, but the error code is the more stable signal, so I map it in a static helper, failureOfOpen. DeviceNotFoundError maps to NotFound and OpenError to InUse. Anything else, apart from PermissionError, maps to Other.

The awkward case is PermissionError. Qt probably also reports a busy or locked device under that code, so I look at the text for "lock" or "busy", case-insensitively, and call that InUse. Otherwise it is NoAccess. This is a heuristic on English text, which is why it sits in one small static function that a test can call directly. That test should pin each error code to its Failure, both PermissionError texts, and DeviceNotFoundError. An open test should cover a nonexistent path giving NotFound, and show that a later successful open clears the failure back to None. The header needs the member and overrides, and systemText() simply returns m_lastError.